When a capture is refused as silent, the reason given can be wrong. A long recording of pure digital silence is reported as "too short to hold playing", which misleads the user about what to fix. The refusal should tell apart a recording that really is too short from one that is long enough but completely silent.

Right now refuseSilentCapture starts from the "too short" message. It replaces it with the dBFS message only when the level is finite, and with the "not numbers" message only when the level is NaN. An infinite level, which is probably what an all-zero capture produces, falls through to "too short" whatever the capture's length. The code never checks the length; it only guesses from the level. I'll work out shortness directly: capturedCount compared against 2 * ANALYSIS_EDGE + PLAYING_LEVEL_WINDOW. That threshold is my reading of what the level analysis needs, and it still needs a check against the code that computes the level.

NaN keeps top priority, since bad samples matter more than length. Next comes "too short", then infinity reported as digital silence, and otherwise the measured dBFS against LEAST_PLAYING_LEVEL_DBFS. Tests should pin down four cases: a long all-zero capture gives the digital-silence reason, a short capture gives "too short", a capture holding a NaN gives "not numbers", and a quiet but non-silent long capture gives the dBFS message.